Several sources no longer match what the project's formatter produces. Lines are wrapped narrower than the agreed width, short case labels are split across lines, and stream chains break in different places. Every formatter run then churns unrelated lines and clutters reviews. I want the code, including this file's font-substitution setup and focus filter, to match the formatter's output exactly, with no change in behaviour.

In this file, InstallFontSubstitutes registers substitutes for Tahoma (Liberation Sans, Arial, Helvetica, DejaVu Sans) and for Arial (Liberation Sans, Helvetica, DejaVu Sans). Its QStringLiteral lists wrap earlier than the formatter's wider column limit now allows. The focus event filter has the same problem. Its test combines a FocusOut check with either a Qt::PopupFocusReason check or an OwnedBy(QApplication::focusWidget(), w) check, and that condition is split over three lines where the formatter wants two, with the inner alternatives aligned under the opening parenthesis. Other files show the same drift: case labels collapsed onto one line, long QStringLiteral(...).arg calls and ternaries rewrapped, a constructor initializer list split out, and QTest::addRow chains reflowed. The cause is the formatting rules, not the logic.

I won't hand-edit to a guessed style. I'll run the formatter over the affected sources, so the result is whatever it emits and a later run is a no-op. The one thing to guard is meaning. The substitution lists must keep the same names in the same order, because QFont tries substitutes in sequence. The FocusOut condition must keep its grouping, so the || still joins the two alternatives inside the parentheses. Nothing else should need to change. The existing tests, including the label font and colour checks that expect Tahoma and Arial, should pass unchanged. A formatter check in the build would probably be the right way to keep this from drifting again.